The comment on CountActive only says its answer matches Count's when IsDecided(product) holds for that one sample. It is silent on how a run of such samples chains together and on what a chain gone astray can do before the fallback recount. Readers need that argument written down to trust the deferred tests.

Right now CountActive computes the rescaled product against previous_inverse and returns Wrapped of NearestPlusOne(product). The comment says the answer is Count's wherever IsDecided(product) holds, and that the caller sets previous_period, which only Count reads. That covers one sample. The caller, though, runs whole groups of active samples back to back and tests their products only afterwards. So the real claim has to be about the chain state too. It must say that Count's decided branch performs the same operations, reading previous_period only when undecided, and that both paths end in Wrapped, so both the answer and the chain after it match.

I also want to say why an astray chain before the recount does no harm: it only forms doubles, none converted to an integer, and the recount starts from the chain as it was before the run. The code stays as it is. This is documentation only, and it should agree with MeasureAndCount's updated note that, if any product fails, the all-active groups are all counted again. A test could pin down that a run with one undecided product gives exactly Count's results after the recount.